When `set` is given values that every field already has, the CLI still reports "written" for that file, even though nothing is written to disk. Users cannot tell a real write from a no-op. A save that changes nothing should be reported as unchanged. The CLI should print "unchanged" for such a file, and callers should be able to tell the two cases apart.

Today SaveFields computes the Changes against the current tag. When the tag has a kind and the change list comes back empty, it returns SaveResult::kSaved early, with no write. The command then prints ": written (kind)". The GUI-side ApplyTagEdit calls ReadBack on kSaved, which is pointless when nothing moved. So the fault is that kSaved has two meanings. I want a separate result, kUnchanged, returned from that early branch. It is better than adding a flag to kSaved because SaveProblem and ApplyTagEdit already switch on the enum. SaveProblem must treat kUnchanged as no problem, just like kSaved. The set command keeps the result and chooses ": unchanged (" or ": written (". ApplyTagEdit can group kUnchanged with kNoTagKind and skip ReadBack.

Any other switch over SaveResult probably needs a look too. The existing TagEdit test, which saves values exactly as they were read for both the APE and the Ogg tag, should now expect kUnchanged. The other checks stay: no removes, the same field list, the same inode. A CLI test should run set on two files where only one differs. It should check that one line says unchanged and the other says written, and that the untouched file's bytes match the original.